The batched aba and crba entry points allocate memory on every row. The single-model aba and crba calls only return freshly allocated results, so each batch row builds a temporary vector or matrix and then copies it into the caller's output buffer. Over large batches and many threads this costs time and heap traffic. The batch paths should write each row's result straight into the caller's memory, with no per-row allocation.

At present, batched aba calls kinetra::aba, which returns an owning Configuration. It passes that to store, which copies it to a + i*nv. Batched crba gets an Eigen::MatrixXd back from kinetra::crba, checks the error by hand, and copies it into mass + i*nv*nv with std::copy_n. That copy works only because the matrix is symmetric, so column-major and row-major storage agree. Both paths therefore allocate once per row. The fix is to give the model-level algorithms overloads that write into an Eigen::Ref: ddq for aba, an nv×nv mass for crba. On error they leave the output unchanged. The existing value-returning overloads can then wrap these.

With those overloads, each batch row passes row(a, i, nv), or an Eigen::Map<MatrixXd> over the mass slot, and returns the expected directly. No store call, copy or manual unwrap is needed, and <algorithm> is no longer included. The map is column-major, and that is still correct because M is symmetric, so I keep the comment. The aba overload needs accelerate to take Eigen::Ref<Configuration>, plus an assert on the size. The crba overload presumably needs the new workspace fields to avoid scratch allocation. Tests should check that the batched outputs equal the single-call results, and that an error leaves the buffers untouched.